When the MIDI port closes while a program's tuning calibration is still running, the calibration is cut off part-way. Asking for that program afterwards can apparently return the partial result, so the upper keys of the range stay uncorrected and play out of tune for the rest of the session. A cancelled calibration should leave nothing behind. The next request for that program should measure it again in full and give the same per-key correction a fresh standalone calibrator produces for that program.

CalibrationService measures programs on a worker thread. calibration(preset) returns nullptr while a measurement is pending and the correction once it exists. cancel() stops the running job, for example when the port closes. I think the worker, when interrupted, still stores whatever KeyCents it had filled in, or marks the preset as done. Then later calls return a table whose keys above the cut-off point keep their default values. That needs a look in the service's worker loop. The fix is to treat a cancelled run as never having happened. Nothing is cached, and the preset is not marked done, so a later request queues it again from scratch. Resuming from the last measured key would be harder to get right and gains little, because programs are measured quickly. Discarding the partial table is simpler and cannot leave stale keys behind.

The edge cases are cancel arriving before the worker has started the preset, and cancel arriving after the preset has finished. In the second case the finished result should probably be kept. The service must also stay usable after cancel() and accept new requests.

The test first warms up the worker on program {0,0}. It then requests the organ {0,19}, sleeps 30 ms, cancels, and waits until idle. It expects nullptr again, waits, and then compares every key from 48 to 84 against ProgramCalibrator::correction within 0.05 cents. It is skipped when no General MIDI SoundFont is installed.